The escape-code tests carry narrow, hand-picked cases next to randomized round trips, and the random loop leaves gaps. Every block it draws holds many pairs. Every decode gets an output buffer one entry longer than needed, so an exact-size buffer is never decoded. The count path is never given a code whose length is only its sign bit. I want the random round trips to cover a lone pair and exact-size output, and a direct check that such a code is counted. A standalone MP3 test that this coverage probably makes redundant can then go.

In round_trips, each iteration builds a vector of 2 * (rng() % 300 + 1) values, so there is always an even count and usually many pairs. The decode check allocates vals.size() + 1 entries filled with 77 and decodes into all of them. It relies on an odd count stopping at the pairs, then checks that the last entry is still 77 and pops it. That proves the odd-count rule but never exercises a decode whose output count equals the pair count exactly. The single-pair block is also very unlikely to be drawn.

I will make both cases deterministic rather than random. Every seventh iteration (iter % 7 == 0) uses one pair instead of a random count. The output buffer gets vals.size() + iter % 2 entries, so even iterations decode into an exact-size buffer and odd ones keep the extra trailing slot. The existing checks then need no branching. After decoding I resize the buffer to vals.size() + 1 with 77. On odd iterations that changes nothing, and the sentinel check still proves nothing was written past the pairs. On even iterations it appends the sentinel that the check and pop_back expect, so the vals == out comparison stays the same in both cases. I prefer this to duplicating the decode loop, because the bit-position check on r and roff stays shared.

The dedicated test Mp3EscapeWithoutLinbitsReadsOnlyTheSign pinned down several things. It checked the bit length of -15 at linbits 0. It checked that 16 is refused at linbits 0 and counted at linbits 1, and it checked refusal at 15. I will drop it as a separate test. The round trips probably exercise the MP3 table across linbits, and the refusal statuses probably sit alongside the other argument checks. I still need to confirm that the callers of round_trips cover linbits 0 with the MP3 table and that an out-of-range value at a given linbits is refused somewhere. If not, those assertions belong in ArgumentChecks rather than nowhere.

What the old test did not cover is the lower bound on code length. The rule I want to pin down is that a code whose length is just the sign bit is still counted, and only shorter codes are refused. I will build a tiny EncodeSpec with two one-bit entries, values 15 and 32 + 15, which the comment reads as pairs (0, 0) and (1, 0). I will count the pair {1, 0} with okvsVLCCountEscBits_MP3_16s32s at linbits 0 and expect okvOk and n == 1. That one case fixes both sides: the boundary length is accepted, and the count adds no extra bits for the zero second value or for missing linbits.

This goes in ArgumentChecks next to the refusals, after the asserts that leave n at -1. Resetting n is not needed because the call must overwrite it. One thing to watch is that the spec construction accepts one-bit entries at all. If it rejects them, the ASSERT_EQ catches it clearly.

Elsewhere the suite is being reshaped the same way, with standalone encode and FIR alignment tests folded into randomized loops. That is consistent with this change but independent of it. What the tests must pin down is that single-pair blocks and exact-size decodes round-trip bit-exactly and end at the recorded bit position. Odd output counts must leave the trailing slot untouched. A one-bit code must count as one bit.